After any edit on the map (a painted cell, a wall, a moved object, a changed route point or target), the editor redraws the whole map view. The wanted behaviour is that only the part the edit reaches is drawn again, so edits stay cheap. The resulting picture must be identical to a full redraw.

Today a route leg can be drawn whole with drawRouteLeg, or drawn skipping one rectangle with drawRouteLegAround, which fills the part of the frame that is drawn elsewhere. A patched redraw needs the reverse: only the leg's boxes that reach into a given rectangle [left, right) x [top, bottom). Without that, a patch must either tint every box of every leg, which is slow, or miss boxes, which leaves seams. So I am declaring a third variant next to the other two, with the same parameters. It first rejects a leg whose ends, widened by 4 pixels, miss the rectangle. It then skips each box that does not reach into the rectangle. It also narrows the step walk to the steps near the part, with a margin so rounding never drops a box.

The edge cases are the 8 x 8 start box and 4 x 4 boxes whose centres lie just outside the part but still reach into it. There are also zero-length legs and legs entirely out of view. The patching code that calls this still needs a look. A test should compare an edited, patched frame with a plain full redraw for every kind of edit in every mode. It should cover edits at the view's edges and beside the view, and use wide sprites that reach across their neighbours.